The user accounts screen has a print button, but it is disabled because the account list can't be printed yet. Users need to print the accounts, showing each account's code, name, status and last change. The printout should use the same report as the other lookup-table listings, and it should say so when there is nothing to print.

Right now the constructor of TUsersForm turns spPrint off, and a comment explains that the account list prints through the lookup listing, which does not exist yet. The setup-data report form is now a real object with previewRows(rows, title, over), so this screen can use it too. I give the form a pointer to a Statement that is built once in the constructor. It reads the Users table with the same basicDataResult texts, fills in user_code, a_name and is_active, and orders by user_code. I make the statement a child of the data module, not of the form, so it is destroyed before the connection it reads from. Because of that the header only needs a forward declaration of Statement and a raw pointer.

spPrintClick opens the statement on each press so the rows are fresh. If the result is empty it shows the usual "no data to print" message. Otherwise it previews through TSetupDataReportForm with the accounts title. I also connect the new slot in connectControls. Tests should check that the button is enabled, that an empty table gives the message, and that the report lists the accounts in code order.